The Tarvo simulator can only be switched off and on in a single instant. It also cannot corrupt a reply with line noise in the middle of it. Tests of the link need both: an analyser that stays off and takes in and answers nothing for a while, and noise that lands inside a reply. Without these, the recovery paths after error 8030 and noisy answers cannot be exercised.

Today switchOffAndOn clears the held discharge and pacer readings and the scheduled discharge in one step. There is no state in which the analyser stays off. I am replacing it with setPowered(bool) and an m_powered flag. Turning power off does the same clearing as before. Turning it on only sets the flag. switchOffAndOn stays as a convenience that calls setPowered(false) and then setPowered(true), so existing callers keep working. While power is off, pump drops inbound bytes before they are recorded, discharge returns early, and queueReply sends nothing. An off analyser therefore neither records nor answers anything.

For noise inside a reply, noiseInNextReply stores the bytes and an offset. queueReply inserts them once, clamped to the reply's length, and then clears them. The noise goes in after replyQueued has been emitted, so the reply the tests see stays clean while the line carries the noise. Tests should pin down that no bytes are recorded while the analyser is off, and that the noise corrupts only the next reply.